The bare Qt yardstick for our benchmarks can only answer the start-up question. It quits at the first idle moment after the first paint and reports only whether an OpenGL library got loaded. That leaves two gaps. The benchmark script cannot line the moment up with the spawn time it measures itself, or see how many threads start-up left running. And we have no interactive counterpart: a run that stays open like Vantor, where File > New opens further document windows placed as Vantor places them, and Ctrl+F4 or File > Close shuts the active one. Both are needed so the comparison stays fair.

Right now the program builds a main window with menus and, unless --no-bars is given, a toolbar and status bar. It adds an MDI area and, with --document or --split, one document window titled "Vantor1". EndAtFirstIdle then closes the window at the first idle moment after a paint. Its only output is "opengl-loaded=0/1" on stderr. The File menu entries exist, but New and Close are connected to nothing, so the program cannot serve an interactive benchmark at all.

For the start-up numbers I want two more facts in that same stderr line: the CLOCK_MONOTONIC reading at first idle, and the thread count. The script reads CLOCK_MONOTONIC too, so subtracting its spawn time from this reading gives start-up latency with no cross-process guesswork. Counting entries under /proc/self/task through QDir gives the thread count, this thread included. The Vantor side gets the same MonotonicNanoseconds and ThreadCount helpers and the same key names, first-idle-ns and threads. That way one parser in the script handles both programs. The format becomes "opengl-loaded=%d first-idle-ns=%lld threads=%d".

For interaction I'm adding a --stay switch. Under it the EndAtFirstIdle object is never created, so the program runs until File > Exit, as Vantor does. EndAtFirstIdle is constructed with the window, so I'll keep it in a std::optional and emplace it only when --stay is absent, rather than reshaping the class. File > New needs to create documents. AddMenus will therefore take the QMdiArea and a std::function callback, which means the area must exist before the menus are built. Creating it earlier also moves its frame setup ahead of AddMenus; setCentralWidget still happens after the bars.

AddDocument gains a number parameter, so titles run Vantor1, Vantor2 and so on, from a counter captured by reference in main. The initial --document window and File > New share that counter. Placement should match Vantor's cascade. I read how many subwindows the area holds before adding the new one, then move the new one by that count times PM_TitleBarHeight from the subwindow's own style. The size rule stays three quarters of the area's contents rect, after activating the still-hidden main window's layout. Using the existing window count rather than the running number matters after closes: once Vantor3 has been closed, the next window sits by how many remain. I believe that follows Vantor, but I still need to check how Vantor picks its offset.

Closing is needed too. File > Close, present only with --document, and a Ctrl+F4 action added to the main window both go to QMdiArea::closeActiveSubWindow. The Ctrl+F4 action exists regardless of --document, since New can open documents even in the plain layout. Vantor's main title names the active document, so subWindowActivated sets "Vantor - <title>", or plain "Vantor" when nothing is active. Without that, window-manager visible titles would differ between the two programs under test. I'll also update the header comment to cover --stay, the usage text, and the includes (QDir, QStyle, ctime, functional, optional).

A test should check several things. Without --stay the program still exits by itself, and stderr carries all three keys with integers. first-idle-ns should land between the script's spawn and exit readings. With --stay, Ctrl+N opens Vantor2 offset one title bar from Vantor1, and the main title follows the active document. Ctrl+F4 closes the active window, and the title returns to "Vantor" once none remain.